When a render reads from a FIFO or other stream and its output write fails, for example because the file-size limit is reached, the render does not end while the input's writer stalls with the pipe still open. It should end at once with the write error, exit status 1, and no output or temporary file left behind. A render whose progress line is blocked on an unread standard error should also end on a single signal. The in-place interruption test depends on timing and should be made deterministic, so that it proves the signal arrives mid-render.

The render loop runs a ReadAhead on the input and a WriteBehind on the output, so file work overlaps processing. A write can fail on the write-behind side while the read-ahead side is blocked in a read on a FIFO whose writer holds it open and sends nothing. As I understand it, the failure only reaches the render once processing hands over its next block. Processing is waiting on input, and the input is waiting on a writer that may never write again. The error is known, but the process sits there until someone closes the pipe.

The fix is to let a failed write release the stalled read. I'll give WriteBehind a callback it runs on failure, and in the render scope that callback calls reading.cancelRead(). AudioFileReader needs a cancelRead() that actually interrupts a blocked read. For anything but a regular file, the reader will read through an InputRelay, and libsndfile gets the relay's descriptor instead of the raw one. Cancelling the relay then frees libsndfile's read. Regular files never stall, so cancelRead() does nothing for them. I considered closing the descriptor from the writer thread or signalling the reader thread, but both race with libsndfile's own use of the descriptor. A relay keeps the cancellation in one place. The relay can also fail on its own, so read() must report its errno as "cannot read <path>: …" when libsndfile returns nothing but the relay holds an error.

There is an edge case: after a cancel, the read returns short. I have to make sure the write error is the one reported, not a read error or a quiet end of input. The test should pin the message down exactly as "cannot write <out>: File too large" with exit status 1. Seeing EFBIG rather than dying from SIGXFSZ depends on how the host treats that signal, which I still need to check. The test uses ulimit -f 100, which is 100 blocks of 512 bytes. The writer opens the FIFO, sends 300000 bytes of a four-second stereo WAV, and keeps the FIFO open until the render ends. The first block's output is about 256 KB, past the limit, so the write fails while the input stalls. Afterwards the folder must hold only in.fifo and in.wav.

A second test covers a render whose standard error is no longer read. The harness's third Background argument holds standard error unread. I wait until the process is blocked writing to STDERR_FILENO, send one SIGTERM, and expect the process to end on its own, signalled by SIGTERM. A pre-existing out.wav must keep its earlier contents, and no temporary file may remain. If that does not already hold, the interruption path needs a look, because it must not hang on a blocked progress write.

The in-place interruption test is racy today. It waits for "Rendering: " on standard error, signals, and then asserts that "Rendering: 100%" never appeared. That only shows the render probably had not finished. I'll reuse the held standard error instead. The render blocks at its first progress line, a block in, and at that point I assert that two entries exist, meaning the temporary file is present. Then I SIGSTOP it, deliver the signal, release its standard error, and SIGCONT it, so its last words can be written. The "100%" check becomes unnecessary. The existing checks stay: the process is signalled by the same signal, the message says "interrupted by <name>; the output was left as it was", the input is byte-identical, and only kick.wav remains.

These tests need harness support: the held-stderr Background constructor, writing(fd), releaseErrors(), and processEnded(). I still need to confirm that these exist or add them.